A one-line text box can end up holding a line break today. This happens when text is pasted, dropped or set by code, in a window's box, a grid cell's editor or an input box. Every one-line box in the program should hold its text on one line, with breaks handled the way vb::onOneLine handles them. Otherwise stored values and comparisons carry hidden breaks.

Right now the header's shared rules cover selection on entry, editable combos keeping typed text, code-page-only characters and password masking. Nothing stops a QLineEdit from taking "\r\n" by paste or setText. Boxes with a CharacterValidator check only the characters they refuse. Boxes without a validator accept anything. Setting this rule per box in each window would miss the editors a grid creates on demand and the editors of input boxes. So I want a single program-wide hook. An application event filter can catch QEvent::Polish and give a validator that flattens breaks to any QLineEdit that has none. Boxes that already have a CharacterValidator get the same flattening inside their own validate, so no box loses either rule. Form's constructor can install the filter, and repeated calls must do nothing.

The cursor needs care. After flattening, it should sit after the flattened text that came before it. For that I compute the prefix with leading breaks dropped and runs of breaks turned into spaces, then clamp it to the new length. Tests should cover each way text arrives: Return, Shift+Return, a pasted line, pasted lines with mixed breaks, and setText. They should run on a plain box and on a code-page combo. They should also check a grid cell's editor that is created after the filter is installed, and that typing continues after pasted text.